The trailing comments on the CliOptions fields don't line up. The pauseMode field has the longest declaration, and its comment sits further right than all the others, so the block looks ragged. Across the project the layout is uneven: some lines run past the width limit, and continuation lines are indented inconsistently. The code should be laid out uniformly so reviews show real changes, not whitespace noise.

In CliOptions, most trailing comments line up at one column. The pauseMode line is too long for that column, so its comment sits further right. The other files have the same kind of drift: long calls such as the OpenFileName and SaveFileName invocations run past the width limit, continuation arguments don't line up under the opening parenthesis, and some single-line if/else statements are compact. This looks like the project's formatter has not been applied evenly. I'll align every trailing comment in CliOptions to the column the pauseMode line needs. I won't shorten that one declaration instead, because reflowing everything to one style is the option that stays stable the next time the formatter runs.

Nothing changes in behaviour. The field names, types, defaults (such as maxRam at 100000 and checksums true) and comment wording stay exactly as they are. The only thing to check is that the changed files still compile and the existing tests still pass. A formatter check in CI would stop the drift from coming back, though whether one exists still needs a look.